The operators have no way to see the test statistics (run counts, yield over a period) from the program itself. They need an "Статистика испытаний..." item in the test window's "Проверка" menu and a matching button next to "Открыть архив протоколов" in the start window. "Выход" must stay the last menu item. From the test window, repeated use should bring up a single window that does not block testing.

Today BuildRunControls creates the run actions and places them, in order, in the "Проверка" menu, then a separator and aExit. Some actions reach application-level behaviour through the shell_ links that ConnectShell fills in. The statistics window belongs to the records side, not to the test window. So I won't call it directly. I'll add an aStatistics action, put it after aCheckScript so the separator and "Выход" still close the menu, and have its handler call shell_.showStatistics(this) when the link is set. An unconnected window, as in some tests, simply does nothing.

ConnectShell sets the link to ShowStatisticsWindow(parent, WorkDir, false), so the window over the test window is not modal. The start window's link passes true, so that window is modal. Whether repeated calls reuse a single window is up to ShowStatisticsWindow and still needs checking.

The test should click the menu item twice and expect exactly one visible, non-modal window. It should check that the item sits third from the end with "Выход" last. It should also check that the status label reports a missing records file by its full path.